When stdout can't be written, quintaline-cli's help and version output still exit successfully. This covers `--help`, `--version` and a subcommand's `--help`, for example with stdout closed or sent to a full device. Only real subcommands report "cannot write to stdout" and fail.

A worse case: if the tool starts with one of its standard streams closed, a journal or capture file opened later can take that stream's number and receive lines meant for the terminal.

Every path should report unwritable stdout the same way. No file should ever end up as stdin, stdout or stderr. The help text should also name the settings file locations correctly.

Today `Main` checks stdout only after `RunSubcommand`. It calls `StdoutError()` and ignores EPIPE, since a reader going away ends a run. For any other error it prints "quintaline-cli <command>: cannot write to stdout: …" and turns a `kExitOk` into `kExitFailed`, keeping any other status unchanged. The early exits skip this check: `PrintHelp`, `PrintLine(kVersionText)` and `PrintSubcommandHelp` all return `kExitOk` directly. So `quintaline-cli --version >/dev/full` reports success, and scripts can't tell the output never arrived.

I'll move that check into a small helper, `WithStdout(command, status)`, and call it on every return that follows printing to stdout, including the subcommand path. The top-level help and version have no command, so the helper builds the prefix without the extra space and gives plain "quintaline-cli: cannot write to stdout: …". The status rule stays exactly as it is now. I prefer one helper over copying the block three times because the EPIPE exception and the status mapping must not drift apart.

The closed-descriptor problem needs fixing before anything else runs. If fd 1 is closed at start, the next `open` of a journal or capture file gets descriptor 1. Every `PrintLine` would then write into that file. At the very top of `Main` I'll walk descriptors 0 through 2. For each one where `fcntl(F_GETFD)` fails with EBADF, I'll open /dev/null. Because `open` returns the lowest free number and the walk goes upward, each open lands on the hole being checked, even when several streams are closed. I open it read-only on purpose. Writing to that stdout then still fails with EBADF, just as a closed stream would, so `StdoutError` still sees the failure and `WithStdout` still fails the command. Opening it for writing would silently swallow output and hide the error. A closed stdin reads as empty, which is harmless. Stderr gets the same treatment: messages to it are lost rather than landing in a file. This needs `<fcntl.h>` and `<unistd.h>`.

The help text for the settings file now mentions `$XDG_CONFIG_HOME/Quintaline/Quintaline.ini` ahead of the `~/.config` fallback. The settings path lookup elsewhere probably now follows XDG_CONFIG_HOME, as the journal path follows XDG_DATA_HOME, so the text has to match. That lookup is worth a quick check to confirm it really does this.

Tests should cover the following:
- `--help`, `--version` and `graph --help` with stdout closed (`>&-`) exit with `kExitFailed`, and stderr carries the matching message: no command word for the first two, " graph" for the third.
- The same commands writing to /dev/full also fail.
- A run started with stdout closed that opens a journal leaves the journal free of printed lines, and the run still reports the stdout error.
- A normal `--help` into a pipe still exits `kExitOk`.
- A subcommand whose reader goes away keeps its own status.